When a user-supplied trace handler, such as the data callback, throws, the trace engine stays busy for good, so every later trace refuses to start. In non-blocking modes the exception escapes from an event-loop callback. In blocking mode it escapes from Start. In both cases the engine never returns to idle. The failure should still surface: through the unhandled-error reporting in asynchronous modes, and to the caller of Start in blocking mode. Afterwards the engine must be idle and able to run the next trace normally.

Today, when a callback that TMSicmp runs from its event handler throws, the catch-all in event() only calls ReportUnhandledError and returns. Nothing clears the busy state, so Busy() stays true and the next Start is rejected. The DNS path has the same gap. TMSicmpTask::Start sets OnResolved to call Resolved(). If Resolved() drives the whole trace synchronously, as it probably does in blocking mode, and a handler throws inside it, the exception unwinds through the lookup and the task is left busy.

I keep the existing reporting and only add cleanup. In event() I call HandlerFailed() before reporting, so the engine can drop its in-flight state. In the OnResolved lambda I catch, call LeaveBusy(), and rethrow, because whoever is above it (the event handler, or the Start caller in blocking mode) is the one that reports. Swallowing the exception there would hide it from blocking callers. I still need to check that HandlerFailed exists and that it leaves the engine idle without also firing the finished callback.

The test is parameterised over wait modes. It installs a collecting unhandled-error handler, restored by a scope guard, and makes onData throw. In blocking mode it expects Start itself to throw runtime_error. Otherwise it pumps the loop until a message is reported and expects it to be exactly "handler failed". In both cases Busy() must then be false, and a fresh trace to 127.0.0.1 must record exactly "data 0" and "finished".